The file copy and delete helpers should behave like Windows. Today copying over a read-only or hidden file is not refused, and deleting a read-only file is not refused either. The documentation should also say what happens to creation time and symbolic links, so callers do not rely on behaviour Windows would not give them.

Today the contract for CopyFile lists what carries over: content, attribute word, permission bits and last-write time. It says nothing about the file it replaces, beyond failing when a folder is in the way. On POSIX, whether a file can be replaced or unlinked depends on the folder, not on the file's own write bit, so a read-only file would quietly be overwritten or removed. Windows refuses both. Its copy also refuses a hidden target. To match, CopyFile has to read the attribute word of an existing regular target and fail if the read-only or hidden bit is set, before it builds anything beside the target. DeleteFile has to check the read-only bit itself before calling unlink. The documentation tells the caller to clear the bit first. If the state cannot be read, it fails as well.

I also state two things the implementation does anyway. The copy's creation time is its own, because only last-write is set on it. Deleting a symbolic link removes the link and leaves its target alone. One point needs care: once the replacement is committed, the file carries the mode of the file it replaced, so the source's bits have to be restored afterwards. Tests should check the following. A copy over a read-only or hidden target fails and leaves that target unchanged. Deleting a read-only file fails and the file remains. Deleting a link leaves its target intact. A copied file keeps the source's mode and last-write time, and its creation time is not taken from the source.